Program windows move the keyboard focus in Qt's default order rather than by the TabIndex values the window definitions give. A newly shown window does not put the focus on its first control by tab place. Windows also cannot be kept out of the taskbar. Forms should follow their definitions in all three respects, so keyboard users and secondary windows behave as the program expects.

Today the form window only has a menu bar, a client area, and close handling. Tab and Shift+Tab fall through to Qt's own focus chain, which follows widget creation order. That has nothing to do with each control's TabIndex. Nothing chooses the first focus on show, and nothing controls taskbar presence. I'll have the form builder hand the window the controls' widgets sorted by tab place. I'll hold them as QPointer so a deleted control is just skipped, not dereferenced. Then I'll override focusNextPrevChild to walk that list in both directions with wraparound. I prefer this to QWidget::setTabOrder chaining because I need a stop test: skip null, disabled, hidden, or non-focusable widgets, such as labels or a disabled custom control. It also keeps the logic in one place. showEvent gives focus to the first stop. It also applies the taskbar flag, probably by switching to a tool window when the flag is false.

Tests should pin down several behaviours using the test window. Tab order follows TabIndex: Text2, Combo1, Text3, Text1, Option1, and so on. Shift+Tab reverses it. Label1 and the disabled Text4 and Button1 are skipped. Focus wraps around at the ends. Text2 gets the focus when the window is first shown. The builder that sorts by TabIndex still needs a look.